When a realtime processor sends a note with a length, the note's end is scheduled with no owner. Nothing ties it back to the processor that played it. As a result, a processor (for example one driving an arpeggiator) cannot end its own pending notes early, and it never learns when they end. We want such delayed note-offs to belong to the processor that sent them, so they can be released on demand and reported back to that processor. Existing callers must keep working unchanged.

Right now SendMidiMessage schedules a delayed note-off whenever it gets a note-on: a non-zero delay, a 0x9n status and a velocity between 1 and 0x7F. It calls ScheduleNoteOff and passes nullptr for both of the trailing owner-like arguments. SendToInstrumentSlots fans a message out across the instrument's slots and calls SendMidiMessage per slot, so it has no way to pass an owner either. Any note end scheduled through these paths is anonymous. A processor therefore can't cancel its own notes, for instance when an arpeggiator stops, and it can't see the end arrive in its ring.

My plan is to add a trailing noteOwner pointer to both functions and pass it into ScheduleNoteOff in both of those argument positions. In the header it defaults to nullptr, so every current caller keeps exactly today's behaviour. I'm adding a parameter rather than a separate owner-aware entry point because the only difference is what goes to ScheduleNoteOff. A parallel function would duplicate the slot loop. SendToInstrumentSlots just passes the owner through to each slot's send. The processor side, ProcessorSend and SendThroughState, threads the owner down as well.

One point to check: noteOwner only matters when a note-off actually gets scheduled. Other statuses and zero delays ignore it. I still need to confirm what ScheduleNoteOff does with those two arguments, including how a release path such as ReleaseProcessorNotes finds notes by owner. Tests should cover three cases. A delayed note sent with an owner can be ended early through that owner. A note sent without an owner behaves as before. An instrument with several slots gets each slot's note-off tagged with the same owner.